The edited-pin test fixture carries its own pixel-difference helper that scans an area, compares each pixel with an expected colour within a small per-channel tolerance, and records the first mismatch. Other end-to-end tests need the same kind of check, and keeping private copies invites them to drift apart. The test should use the suite's common pixel-comparison facility with the same tolerance of two per channel, so it behaves exactly as before.

The fixture's static `differing` walks every pixel of a rectangle. It treats points outside the screenshot as 0 and skips a pixel when red, green and blue are each within 2 of the wanted colour. For the first mismatch it keeps the point, the got value and the wanted value in a `PixelDiff`, and it counts every mismatch. `SelectionShowsWhatLiesBeneath` calls it for the inset area inside the pin and for each band beside it. Other e2e tests probably want the same check, and the suite is already pulling shared helpers together, such as process running now delegated to `E2eEnv::runIn`. So I'll drop the private copy and call the shared `compare(shot, area, want, 0, 2)`, where the last argument is the per-channel tolerance of 2.

I still need to look at what `compare`'s fourth argument means before I rely on 0 there. It's probably a tolerated mismatch count, or possibly an alpha or other slack. It's also worth checking how `compare` handles points outside the shot, because `differing` read them as 0. The rationale comment about rounding steps versus a frozen pin moves to the call site so it isn't lost. The test should still tell a frozen pin apart from one-step colour rounding: it should pass with channel offsets of 2 and fail on large ones. The first-difference and count reporting that feeds the failure messages must stay the same.